Recordings and tests can only find a screen by frame index or by time, which breaks whenever timing shifts. The reader should tell the platform where it is: title, menu item, article and row, roster or farewell. Tests and the frame-export tool can then pick frames by place, and an issue of one's own can be checked end to end.

The test frontend in this header captures frames and records whether the platform was closed, but it has no notion of where the reader was when a frame was drawn. The reader now calls set_place at the title, at the menu, in articles, in the roster and at the farewell, and the platform interface gains a set_place override point. So this capturing frontend has to override set_place too. Keeping a plain vector of every Place, in the order the reader gives them, is the simplest thing. It lets a test assert the route taken without matching places to frame indices here.

start_machine's comment also needs updating. The title and backdrops now come from issue_screen rather than fixed screen globals, so a fresh machine must reset which issue is shown back to the magazine's. Otherwise a test that loaded another issue would leak it into the next test. The reset itself probably lives in the matching source file, which I still need to check. A test should pin down that places arrive in order and that a restart shows the magazine's screens again.